The data-dictionary routines that handle databanks reject bad input with dictionary-private error codes: one for "bad value" and one for "kind outside range". The rest of the system reports the same conditions with the shared, platform-wide error numbers. Callers and tests therefore have two vocabularies for the same refusal, and the private ones can drift from the shared ones. Databank deletion, file-row insertion, databank updates and databank-option lookups should report argument refusals with the shared error numbers, the same way the other dictionary modules do.

Each databank entry point checks its arguments before it takes a statement slot. When a check fails, it writes a refusal into pb[0] and returns. The checks cover these cases: DDDelDatabank with a non-positive id and a name length outside 1..kSqlMaxNameBytes, DDInsDbfile with bad lengths or a date or time that fails Digits, DDGetDatabankOpt with a negative or oversized name length, and DDGetDefaultDatabank with an empty or oversized grantee. Today all of these write DD_BAD_VALUE. DDUpdDatabank with an option outside 0..3, flag or offline outside -1..1, or a nonzero type not in "NTLW", and DDUpdDatabankLobdir with lobdir <= 0, write DD_KIND_OUTSIDE.

These two names are local to the dictionary layer. The shared error table in platform/error_numbers.h is where callers look for error identities. I will set pb[0] to ERR_INVALID_PARAMETER_VALUE where DD_BAD_VALUE stood and to ERR_NO_PRIVILEGE_KIND where DD_KIND_OUTSIDE stood, and include that header. I could instead redefine the local names as aliases of the shared ones, which would be smaller. But the aliases would remain a second spelling that readers have to trace, and nothing would stop them from being pointed elsewhere later. Referring to the shared numbers directly removes that risk. The name ERR_NO_PRIVILEGE_KIND reads oddly for an option or flag range check. It is still the code the other modules use for "kind outside", so I keep the pairing consistent rather than inventing a new mapping. I still need to check in the header that the shared codes carry the numbers the local ones did. If they differ, the values callers see will change, and I want that to be a deliberate choice.

The conditions themselves stay untouched, and so does their order relative to DDSlotStatement. DDGetDatabankOpt still accepts a zero length, which means lookup by other than name. DDDelDatabank still only checks the name when id is not positive. DDGetDefaultDatabank still requires at least one byte. The only behavioural surface is the value written into pb[0].

The same swap is happening in the grant walker, the level-2 condition code, the object and usage lookups, the object selection routines and the column and type code. DDGetIndexCollation also moves its bound to kSqlMaxNameBytes. Once every file has switched, the local DD_BAD_VALUE and DD_KIND_OUTSIDE definitions probably have no users left. They should be removed if a search confirms that. Any test or caller still comparing against them needs a look as well.

A test should drive each entry point with out-of-range input and assert the exact shared code in pb[0]. Good cases are DDUpdDatabank with option 4 or type 'X', DDUpdDatabankLobdir with lobdir 0, DDGetDefaultDatabank with grantee length 0, DDGetDatabankOpt with length -1, and DDInsDbfile with a non-digit date. The test should also assert that no statement slot was prepared, so the early return still happens before any dictionary work.